Tuple statistics (pairs, triples and so on, up to four items) are slow on large windows. Every draw yields many tuples, and a window can hold hundreds of thousands of distinct values. Merging them into the list waits on memory. Searches that read values draw by draw pay for a full merge. The table sorts captions by writing and comparing their texts. I want tuple tables built, searched and sorted noticeably faster. Every count, first-occurrence, search result and caption order must stay exactly what it is today, including for draws whose items repeat.

Today TTupleStat::AddDraw lets the kind add its own entries, then gets the draw's items through ItemsOf. It clears Tuples_ and feeds every tuple from ForEachTuple into Tuples_.Add, which merges equal tuples through a small slot table. It then copies each listed tuple into Entry's four key words and count and calls Merge. There is no separate way to read one draw's values, so a search that walks draws presumably merges each draw into a fresh list. Sorting by caption goes through ValueText for every row.

There are three costs. First, Add hashes every tuple even though, in the common case, the draw's items all differ. When the items are distinct, every choice of positions gives a distinct tuple, because any other choice lacks one of its items. I add AddNew, which appends with a count of 1, and a DistinctItems check that uses a 64-bit mask. It refuses any item of 64 or more and any repeat, and in either case the code falls back to Add. I also add a Hashed_ flag so Clear can probably skip resetting slots that no Add touched; Clear's body still needs that change. Second, each Merge reads a tuple-table slot and then a list entry, both at random places. The merger now exposes PrefetchSlot and PrefetchValue. I request slots 16 tuples ahead and values 8 ahead. Values need a closer distance because their address comes from the slot, which has to be in cache first. I prime the first slots before the loop. I chose prefetching over sorting the tuples by key, because the first tuple has to be merged first: TrackFirstRunOnly depends on t == 0.

Third, searches get a DrawValues virtual. For tuples, it can list the distinct tuples directly and skip the merge. The catch is that Kind::AddDraw may contribute values of its own. So I run Kind::AddDraw into the emptied output with a fresh TLastValueArray. If it leaves anything in either, I defer to Kind::DrawValues and return. Otherwise I list the tuples and push Entry with Norm reset to 0. The Norm reset is meant to match what a merge into an empty list holds, and the contract test should confirm that. Both loops share two helpers: ListDrawTuples fills Tuples_, and SetEntryTuple fills Entry from a listed tuple.

For sorting, the base class gains CaptionOrderKey. I override it as final here, and ValueText also becomes final, so that subclasses cannot make the key and the text disagree. A single item is a number and orders by its value. Longer captions are joined with ":" and compare as text, so "10:2" sorts before "2:1". TupleCaptionOrder has to build a key that reproduces that order, and it returns false when an item is too large to encode, in which case the table falls back to comparing texts.

On the table side, TRowIndex now takes the value array directly. It indexes small tuple keys with a direct table once there are enough rows. Its remaining uses need a look to confirm they still compile. The std::algorithm include is needed for std::min.

The tests pin down the contracts. For every method, whenever CaptionOrderKey answers, sorting by the key must give captions in strictly increasing CompareStatTexts order. DrawValues must equal TCustomStat::DrawValues for every draw, in both sorted and unsorted form, read against the newest draw and against itself. Draws with repeated items, and items of 64 or more, need coverage so the hashed path is exercised too.